The tests cannot make a connection that the server sees as coming from the network and not from the loopback. Without that, nobody can check that idle remote clients filling the Qx3 port's sixteen places still leave the front panel, which connects over the loopback, a place to get in.

Today the test helper header offers a way to listen on a free port, to connect from 127.0.0.1, and to read a socket's bound port. Every client the tests open is therefore a loopback peer. The server treats loopback peers specially, since it keeps a place for the front panel, so the tests cannot fill the port with remote clients. I want two helpers. The first gives the calling thread's network namespace loopback device a second address outside 127.0.0.0/8, such as 10.61.7.1, and returns an empty string on success or the reason it failed. The second binds a client socket to that address and connects to it.

Giving the address through ioctl needs privilege. Tests should skip with the returned reason instead of failing, and an address that already exists counts as success. The system and daemon tests should then pin down four things. Sixteen idle remote clients, half holding a partial line, take every place. A seventeenth remote client is closed. A loopback client still gets exactly one more place. A held partial line can still be completed.